Every UI test fixture repeats the same setup by hand: a temp ini, an error log, a copy of the sample database with its settings written, and a Program kept in an optional. Each one also grows its own QTimer that polls for modal windows, and the skip checks for a missing server or display. The Enter-key test is one of them. The suites should share one way to start the sample program and to deal with modals, so each test carries only what it is about.

Right now the EnterKey fixture's SetUp copies the "sample" database with TestDatabase::copyOf, writes its settings and emplaces a Program. It keeps TempIni, ErrorLog, the database pointer and the optional Program as members. Inside the test, a QTimer named watchdog fires every 50 ms and closes any active modal widget that is not the window under test. That guard is needed in case Enter does press a button that opens a dialog. The fault, live-floor and display suites carry near copies of the same members and the same polling, with small differences. The root problem is duplication, not a bug in this test. I want to move the program startup into a shared SampleProgram base and the modal handling into a Modal helper. Then this fixture derives from both the test parameter base and SampleProgram, and its SetUp just calls start().

For the watchdog, I would rather not keep a private timer here. The other suites are moving to onEveryModal and whenModalOpens, so I'll use closeEveryModal, passing a QObject as the owner whose lifetime bounds the watching and the window that must not be closed. That keeps the rule the same: close every modal except the window under test. The QTimer include then goes, and so do the individual support headers. A test of the helper itself should check that a modal opened mid-loop still gets closed, that the tested window stays open, and that the watching stops when the owner dies.